The `client_info` answer is assembled field by field as a loose JSON object. Its shape (version, a one-shot note, and the version the launcher updated itself to this run) is documented nowhere. Other command answers are being given named shapes, and this one should follow. The page must receive exactly the same JSON as it does now.

Right now `client_info` builds a `Json` object inline. It writes "version" from the build, swaps the note out of `app.notice` under its mutex so the next call sees null, and copies `app.updated_version` under its own lock. It writes "note" right after the swap and "updated" right after the copy, as strings or null. The shape is implicit, and readers of the page have nothing to check it against. Elsewhere, answers such as session, product entries and job results are moving to small structs with a `json()` method. I'll give this answer the same treatment: a local struct holding version, optional note and optional updated, with a comment saying the note is taken on read. The locking and the swap semantics stay exactly as they are. Only the assembly moves into `json()`.

The edge cases are the null encodings. A missing note or update must still serialize as JSON null, not be omitted, and key names must not change. A test should call `client_info` twice with a note set. It should check that the first answer carries the note and the second has null, and that "updated" reflects `app.updated_version` or is null.